The star-map generator is currently the only place that knows how a star of a given magnitude turns into pixels, and how faint a star may be before it is left out. That knowledge is buried in the tool's own source, so no other part of the sky code can draw a star the same way or test the rule on its own. I'd like the magnitude cut-off and the star-shape rule to live in the shared sky library. The map tool should use them from there and produce exactly the same picture as now.

Right now this tool defines kFaintestMagnitude as 5.5 in its anonymous namespace, with a comment saying that is roughly what the eye sees from a suburb. Beside it sit a local Dot struct, an Offset struct with kArms and kCorners tables, a Level helper that rounds and clamps to 1..255, and StarDots, which maps a magnitude to a list of pixel offsets and grey levels. Stars fainter than 2.5 get a single pixel scaled from 64 up to 207. From 1.5 to 2.5 they add four faint arms. From 0 to 1.5 they become a 3 x 3 blob. Brighter than 0 they also get dim tips two pixels out. DrawStars skips anything fainter than the cut-off, looks up the row and the columns from sky::chart, and stamps the dots into the level buffer. main prints the cut-off in its summary line.

The trouble is that the rule is private to one executable. Anything else that wants to draw a star the same way would have to copy it, and the shape logic cannot be unit-tested without running the whole tool. The fix is to move it into the sky library, next to sky_chart, which this file already uses for Row, Columns and the map size.

I'll put the picture code in sky/star_picture.h and expose three things: sky::kFaintestMagnitude, a sky::StarDot type with the same dx, dy and level fields, and sky::StarDots(double). I'll keep Offset, the arm and corner tables and Level as internals of the new source file, because callers only need the dots. I could instead move only the constant and leave StarDots here, but the constant and the shape are tied together: the core slope is worked out from the faint level and kFaintestMagnitude. Splitting them would reopen the very duplication I'm trying to remove. Another option is to fold it all into sky_chart. I prefer a separate header, since the chart deals in geometry, while the picture deals in brightness.

In this file the changes are small. I add the new include, delete the local definitions, and qualify the constant in the filter in DrawStars and in the printf in main. The loop variable becomes sky::StarDot. The clipping against kMapWidth and kMapHeight, the palette, and the SBM writing all stay as they are. I'll also need to check whether <algorithm> and <cmath> are still needed here once std::clamp and std::lround leave, and add the new source file to the sky library's build.

The edge cases sit at the boundaries, and the comparisons must move over unchanged. The filter uses strict greater-than, so a star of exactly 5.5 is still drawn. StarDots uses greater-or-equal at 2.5 and 1.5, so a star of exactly 2.5 is a lone pixel and one of exactly 1.5 gets arms without the blob. Exactly 0 takes the blob branch without tips, and only negative magnitudes get the tips at 70. Level clamps to at least 1, so even the faintest star never falls to palette index 0, which is black.

A test of the library function should fix the dot count and levels at the boundaries. At magnitude 5.5 I expect one dot at level 64, and at 2.5 one dot at 207. At 1.5 the core should be 255 with four arms at 96. At 0 I expect nine dots with arms at 190 and corners at 90, and at -1 thirteen dots including the tips at 70. Comparing the tool's output before and after the move would show that the map is byte-for-byte unchanged.